Every HPACK header table currently builds its own copy of the 61 static entries when it is constructed, so creating one allocates memory for each entry and can quietly end up short if memory runs out. A new table should allocate nothing and read the static part from one shared constant.

Today the decoder resolves an indexed field through table.Get(index). It treats index 0 as invalid itself and any index Get returns null for, then copies the entry's Name and, for a fully indexed field, its Value. Get only works because the table's entry list holds a placeholder at 0, then the static entries, then the dynamic ones. Once the static entries live in a constant array of string views and the list holds only dynamic entries, Get can return nothing for indices 1 to 61: those entries are no longer HpackHeaderField objects. So the decoder needs a lookup that yields raw name and value bytes and lengths for any index, static or dynamic. It then copies those bytes into name and value. A failed lookup keeps the "index beyond the table" fault.

The index-0 guard in the decoder is no longer needed, because the lookup rejects anything below 1. Inside the table, Count, DynamicCount, Insert and EvictTo must all shift by kFirstDynamic. FindNameValue probably needs the same shift. Tests should pin a static index such as 2, the first dynamic index 62, and rejection of 0 and of Count(). They should also confirm that a fresh table holds no dynamic entries.